When the bus connection drops and comes back while the report thread is still running, the sensor is not asked for continuous reports again. A sensor that stopped streaming on its own, for example after a reset, then stays silent. Every new bus connection should re-send the report request.

Today startContinuousReport returns true early whenever isRunning() is set. So on a second bus connection nothing goes to the sensor. That was meant to keep two threads from reading the same line. But if the sensor has reset and stopped streaming, no one asks it to start again, and no values reach the new connection. The request frame itself expects no answer, so sending it while the thread reads is fine. What must not run then is checkSpotMask, because that is an exchange with an answer and would race the report thread for the line.

So I'll call checkSpotMask only when the thread is not running. The mask was set when the thread started, and a room change restarts it anyway. The frame is sent every time and _running is set. I still need to check that start() does nothing when the thread already runs. A test should kill and restart the bus server on the same port. It should then check that the simulator sees more 0x04 commands, that values arrive again, and that SIGTERM still exits with 0.